When the settings file cannot be written, the caller only learns that it failed, not why: in use by another program, no permission, disk full, a folder in its place, or unreadable. The reason is wanted so users can see a clear cause and fix it.

Today writeProfileItems returns a bare bool. It is false for any of several cases: an empty path, a file that exists but cannot be read, a byte-order mark, or a failed writeFile. All of these collapse into one answer. The file layer beneath it is gaining a fault out-parameter on readWholeFile and writeFile, so the profile writer should pass that cause through. I am adding an optional FileFault* that defaults to nullptr. That keeps every existing caller compiling. SettingsStore::writeAll forwards the same pointer.

Edge cases follow from this. A byte-order mark and an empty path have no platform error, so they report FileFault::other. A read failure reports the cause that readWholeFile filled in. When nothing changed, the call returns true and sets the fault to none. Otherwise writeFile fills the fault. The header comment needs to say that fault, when given, receives why the write failed.

Tests should pin down several results: a read-only target gives a permission-type fault, a file held open by another program gives inUse, a BOM gives other, and an unchanged file gives none.